When a sprite id is freed and reused quickly, render commands meant for the old sprite can land on the new sprite that now holds that id. A late disable or shader change from an expired particle can hide or restyle the wrong sprite. Commands sent from pattern tick output should affect only the sprite instance they were meant for, even after the id is reused.

Right now send_tick_output sends SetSpriteShaderCmd, UpdateSpriteShaderParamsCmd and DisableSpriteCmd keyed only by SpriteId. The expired list is a plain list of ids. The comment in the expiry loop already says the id can be "taken again in the meantime", so anything still queued under that id gets applied to whatever sprite holds it when the command arrives. The fix I want is to send the generation along with each id, so the receiver can drop commands whose generation is out of date. I prefer this to adding more locking or reordering on the engine side, because the stale command is already in flight and the only place that can tell instances apart for certain is where the command is applied.

So each shader command takes update.generation. out.expired turns into pairs of id and generation, and I destructure them in the loop. The gfx command structs, SpriteUpdate, the producer of expired, and the handler that compares generations all need changes too. The existing sprite_patterns_mutex_ cleanup stays keyed by id. A test should reuse an id, then deliver a disable or shader command carrying the old generation, and check that the new sprite is left alone while commands with the current generation still apply.